Every error type in the library (the thumbnail generator, the image repository, the library service, the folder access manager, the change monitor, startup) is its own unrelated exception class. Each stores and exposes its own description in its own way. Callers that want to show or log any library failure have to catch each class separately. They need one common error shape that carries the shown text and a broad category, so failures can be handled uniformly.

Right now ImageThumbnailGeneratorError derives straight from std::exception. It keeps its own description_ string and returns it from both localizedDescription() and what(). The siblings are inconsistent. Some derive from std::runtime_error and rebuild localizedDescription() from what(). SearchCancelledError only overrides what() with a fixed string. Nothing unites them beyond std::exception, so no single catch site can get a category. I'll move them all onto a shared LibraryError base in model/library_error.h. The base holds a category kind and the description, and supplies localizedDescription() and what(). Each subclass drops its own description_ member and accessors and passes its text up through the base constructor.

A common base is better than std::runtime_error because runtime_error gives text but no category. For the thumbnail error, the constructor in the source file must now build the description and pass it to LibraryError with a suitable category. That still needs a look, along with which kind fits each of the four cases. The comment listing the messages stays next to the class. Equality keeps comparing only kind and path. Tests should check that each kind's localizedDescription() and what() still give the same text as before, and that a catch of LibraryError receives each error.